When Wayfire emits a burst of view-mapped events for the bar's own process, the bar asks the compositor for its list of views once per event. A flood of a couple of thousand such events therefore turns into a couple of thousand list-views round trips, which loads the compositor socket and delays the bar settling into place. The wanted behaviour matches what the bar already does elsewhere for floods of compositor events: a burst should cause only a handful of view lookups, but it must still cause at least one, so a newly mapped bar view is still found and placed.

The neighbouring test checks that a reload flood is followed by a bounded number of commands for another compositor, so that client already gates its work. For Wayfire, each view-mapped event whose pid matches ours probably triggers a window-rules/list-views request straight away, with no gating. The socket is one ordered stream, so every answer has to be waited for in turn. A long burst queues up one request per event, even though one fresh answer would give the same placement.

I want the Wayfire client to gate in the same way. An event for our pid should mark that a lookup is needed. If a lookup is already in flight, or one ran very recently, the events that follow should fold into one later request rather than each sending its own. I should reuse whatever gate the other client uses, probably in the shared CompositorClient or as a similar pattern, rather than add a second throttle that behaves differently. One edge case needs care: the last event of a burst must not be lost. If the gate drops events rather than coalescing them, a view that maps at the tail of a flood would never be looked up. Events for other pids should stay ignored, as they probably are now.

The test starts a local server that speaks the Wayfire framing: a little-endian length header of wayfire::kHeaderSize bytes, then JSON. It answers list-views with an empty array, so there is nothing to place, and answers every other request with an ok result. It gives the client a wanted rect and waits, within three times kAnswerTimeoutMs, for the first list-views. It then waits 300 ms so the count settles and records it.

Next it writes 2000 view-mapped events carrying the test process's pid in a single write and waits 500 ms. Two bounds pin the behaviour down. There must be at most 20 extra list-views, which shows the flood is gated. There must be more than zero extra, which shows the mapped view is still looked for. The failure message reports the actual count, so a regression shows how far over the bound it went.